The check that refuses to save when another file has taken the file's place since it was read is covered only as a root-versus-another-user scenario that uses a symlink. It should be pinned as an ordinary safe-save rule: any file renamed over the name is left untouched.

Today the only test for this refusal is SaveAttack.ALinkRenamedOverTheNameAfterTheRead. It builds a victim folder and creates a symlink to a file there, then renames the link over root.conf. It expects the linked file to be unchanged, exactly one box mentioning "no longer the one that was read", and ini.Changed() still true. The behaviour itself does not depend on a link or on root. It also applies when another program, or the game, renames its own new file over the name. Tying it to symlink creation probably also limits where the test can run.

I will move the test into the SafeSave tests as AFileRenamedOverTheNameAfterTheReadIsNotWritten. It reads game.ini, sets a value, renames a plain file named other over game.ini, and then saves. It pins the same three things: the other file's bytes are unchanged, there is a single box with that phrase, and the INI still counts as changed. I will delete the old SaveAttack case so the rule is not tested twice. The save code itself should not need to change.